The console radio program has no way to see or manage offline programmes. Listeners can mark a programme offline with o, but they cannot list what is kept offline with its state and progress, pause or resume the downloading, or play everything offline, recommended ones first. The w, d and a keys should do this and appear in the key help.

Today handleKey in RadioProgram matches p, n, c, g, t and a few others directly. It passes any other single key with no argument to panelKeys_, which is built in start() with the console and the snapshot folder. If nothing claims the key, it prints the keys line, and that line stops at o, f, i, l and q. I want the offline keys kept out of both the main chain and PanelKeys, so I'll add a separate OfflineKeys helper built in start() with the same console and snapshotFolder. It goes in as another unique_ptr member next to panelKeys_. Keeping it apart stops PanelKeys from growing.

The fallback condition then becomes a chain. A bare key is offered to panelKeys_ first, then to offlineKeys_, and the keys line prints only if neither takes it. A key that comes with an argument still falls through to the help, and a key either helper claims never gets to the other. The help line, the --help key list and the --snapshot text, which covers w snapshots, all need the new keys. Tests should check that w, d and a are handled without the help line, and that an unknown key still prints it with the new entries. The test fixture is moving into a shared ProgramFixture, probably so the offline tests can use it too.